Changing the Parts or Downloads folder in the Settings window while a decoder is still joining a file can mix folders. The join may read parts from one folder and write the result into another. A file whose decode has started should be joined and placed using the folders that were in effect when it started.

Right now Code::fParts and Code::fDownloads are plain shared strings. App::LoadSettings assigns them directly, and everything reads them directly, including a decoder's worker thread partway through Assemble. If Settings rewrites them during that time, the worker picks up new paths mid-join, and a plain string written on one thread while read on another is not safe to share anyway. I'm turning both into a guarded holder with set() and get(), so each read returns a whole value. The decoder should then probably take its own copy when a decode starts, rather than re-reading the globals, which would only make each read consistent. That copying happens in the decoder code and still needs a look there.

Every caller has to change from plain assignment and string use to set() and get(). That includes LoadSettings, the tests and each benchmark, this one among them, where the mkpath calls and part-file paths now go through get(). A test should hold a decoder's worker at the start of Assemble, change the folders, release it, and check that the file is joined from the original Parts folder and written to the original Downloads folder.